When a block goes out of contact or comes back, the event document we publish has "on" set to null, because only channel alarms carry a state. Subscribers can't tell whether the block lost contact or regained it. The event should say so, and it should name its block.

Right now EventDocument sets "on" only when IsChannelCode(code) holds and the channel index is inside 0..ChannelCount. Every other code gets a null "on". The out-of-contact entry is not a channel code, so it falls into that null branch, even though it begins and ends just like an alarm. I'm adding a separate predicate, CodeHasState, declared next to IsChannelCode in this header. It is true for the channel codes and for the out-of-contact code. I'm not widening IsChannelCode, because that would also attach a channel to the event, and a contact loss concerns the whole block, not one channel. I'll also fix the comment on EventFacts::channel so it says "channel codes" instead of "alarm codes".

One side effect: "on" for a channel code no longer depends on the channel index being in range, so a channel code with a bad index still carries a state. In the publisher's HistoryEntry, the out-of-contact code needs its block derived from the channel argument; for that code the channel is probably the block's first channel. The test should check that an out-of-contact event with state -1 and block 3 gives "on" true, block 4, and a null "ch".